The orbit listing (the eight orientation codes written as one block for each input line) is too slow on large inputs. Each size is formatted as text eight times, and every orientation's code is built in full before it is written. The output must stay byte-for-byte the same, because the block is compared against existing results.

Right now OrbitLister::orbitBlock reads the line into work_. It then calls lister_.orientationCodes to fill codes_ with eight full BouwkampCode vectors and hands them to writeOrbitBlock. So each square's size is formatted eight times, and the codes are stored only to be printed. I'd rather ask the lister for reading orders only, using Placement::kTiling when RebuildFindings says the squares tile their rectangle. Then I format each size once, with its trailing blank, into a fixed 16-byte SizeText record. That means replacing the codes_ member with findings_ and a vector of SizeText, and pulling in cstdint, vector and number_text.h. Each line's sizes are then written by copying 16 bytes per size and advancing by the stored length. A 12-character maximum fits in the 15-byte text field.

The edge case is the tail of that 16-byte copy running past the text block. When a line's worst-case room fits, I reserve it once. Otherwise I reserve room per size. The header still swaps width and height for orientations 5 to 8. Tests should reuse a single OrbitLister and compare its record against writeOrbitBlock over orientationCodes. They should cover random tilings, garbage codes with extreme int32 values, and a line of more than 2000 entries that exceeds the block size.